A rename that changes only letter case, such as INDEX.PHP to index.php, goes ahead whenever the folder listing shows no other entry of that name. A host that keeps case can hide index.php from both the user and the listing, so that rename could land on a hidden file. When the name's own questions withhold it, the rename should be refused.

Today RenameNoReplace looks for a case-only new name in the listing and nowhere else, through FtpRemoteLookup::PresenceBesides. That was chosen because on a server that ignores case, SIZE, MDTM and CWD of the new name find the old entry itself. The trouble is a host that keeps case and withholds a name, for example ProFTPD denying *.php. There index.php can stand unseen beside INDEX.PHP, the listing shows nothing, and the rename proceeds. So PresenceBesides also has to ask SIZE, MDTM and MLST of the new name. Where one of them withholds the name, the answer becomes Unknown and the rename is refused. A real answer (the old entry's, on a server that ignores case) or "no such file" still leaves the decision to the listing, so ordinary case-only renames keep working.

In this file only the comment above RenameNoReplace needs rewording to say that a withheld name is refused. The header comment for PresenceBesides changes to match. The rename logic itself stays the same. The test should rename INDEX.PHP, which the host shows, to index.php, which it withholds, and pin down that no rename happens and that index.php survives.